The worksheet tests cover BASVOL as Excel calls it, through the host, but nothing checks BASVOLT and BASCORR that way. These two take a packed correlation range (the strict upper triangle, and for BASCORR two triangles followed by the cross block), so mistakes in how that range is counted, read or refused would go unnoticed. I want worksheet-level coverage that fixes what each function returns, how RetType and expiry behave, how the packed range is laid out, which inputs are refused with which error, and that the 256-asset limit holds. Users build these ranges by hand and rely on that layout.

The file already has a `BasketWorksheet` fixture with helpers such as `shown_call`, `column`, `row_of`, `block`, `numbers` and `values`, and a 3×3 `kCorr3` matrix used for BASVOL. The BASVOL tests, including the 256-asset one that expects `xlerrValue` for a 257 × 257 block, exercise the full path from cell contents to the shown result. BASVOLT and BASCORR have no such tests. I can compare their results against the library functions `basvolt` and `bascorr` called directly on the same vectors, so the tests check the worksheet layer and not the maths itself. Whether the worksheet entries need changes to pass these tests still needs a look.

For BASVOLT I use the three assets from the BASVOL tests, with settlement times 2, 3 and 4 and `kCorr3` packed as {0.5, -0.2, 0.3}. The cases I need: RetType -0.5 is truncated to 0 and gives the volatility; when ExpTime is before every settlement the result matches BASVOL with zero drifts to within 1e-15; any other truncated RetType (1.9, -3) gives the basket forward 235 whether or not the options have expired; an expiry of 0 gives 0. I want exact equality against `basvolt` where the computation is the same, and a tolerance only where the comparison goes through BASVOL or a closed form.

The packed range must be read row by row whatever its shape. So for four assets (six correlations) I pass a 2×3 block, a 3×2 block and a column, and expect the same answer from each. A single asset needs no correlations. I want a one-cell argument to be accepted and ignored, but a missing argument to be refused with `xlerrValue`. That difference is easy to lose if "no correlations needed" is implemented as "skip the argument".

For refusals I use a table of cases, each with a note so a failure points at its cause. Too few or too many packed cells, ranges of unequal length and a missing RetType each give `xlerrValue`. A correlation of 1.2 gives `xlerrNum`. An error value in RetType propagates as itself. I clear the host cells between cases so one case's cells do not leak into the next.

BASCORR's layout is the subtle part: basket 1's triangle, then basket 2's, then basket 2's rows over basket 1's assets. I pick weights that zero out one asset so that the answer is one stored number, either 0.4 or -0.7, and I try both n1=2,n2=1 and n1=1,n2=2. If the cross block came before the triangles, these tests would fail. A one-asset-each case with settlement times 2 and 3 and expiry 1 checks that time scaling turns 0.6 into 0.4. A basket correlated with itself must give 1. Dropping a cell, making basket 2's ranges unequal, or placing -1.5 in the cross block must be refused.

Last, the size limit. 256 assets need 32,640 packed cells. BASVOLT should accept that and match `basvolt` exactly. The same count also fits two baskets of 128, since two triangles of 8,128 plus a 128×128 cross block make 32,640, so BASCORR should accept it and match `bascorr`. One more cell must give `xlerrValue`. That confirms the count check and the host's handling of large ranges agree.